The Splash and About window tests check the version and copyright labels against the same config helpers that build those labels. A wrong, empty or changed text would still pass. I want the tests to state what the user should actually read: "Version " followed by the build's version string, and the notice "(c) 2026 Tandrel". Then a regression in what the windows show gets caught.

Today `ShowsTheProgramsIdentityForItsTime` compares `lblVersion` and `lblNotice` with `quillon::config::VersionText()` and `NoticeText()`. `TheSystemInfoButtonStartsTheFirstToolInstalledOrIsHidden` compares the About window's `lblVersion` with `VersionText()` too. These tests only prove that the windows call those functions. They say nothing about the text. The title and description checks in the same tests already use literals, so the version and notice checks are the odd ones out.

The notice is fixed, so I write it out as "(c) 2026 Tandrel". The version changes with each release, so I don't hard-code a number. I build the expected text as "Version " QUILLON_VERSION by string-literal concatenation. For that to compile, QUILLON_VERSION has to be a string-literal macro visible to the test target. I still need to check how the build defines it, probably as a compile definition. Once neither test calls the config helpers, the `config/Options.h` include can go. I should make sure nothing else in this file relies on it before dropping it. The rest of each test stays as is: `ShowFor(0)` leaves the splash hidden, and the System Info button is hidden without a tool and visible with one. The expectations to pin down are the two literal label texts in the Splash and the version text in the About window.